The simulator has no DORC sensor. Selecting a DORC model finds no sensor description, and its streams are not treated as streaming. DORC cameras have their own processor that can change state when polled and can misbehave, so the simulation must model both behaviours and let tests exercise them.

Today SensorHooks only lets a sensor react to register writes and supply a pixel clock. Reads go straight to the register file, so a sensor with its own processor cannot answer differently when polled or change state because of a poll. The header declares sensor descriptions for TAV, PIMC and SEL. SensorOf falls to nullptr for DORC, with a comment saying it is not simulated yet. I am adding a virtual OnRegisterRead whose default returns registers[address], which keeps every existing sensor unchanged. I am also adding SetProcessorFault, a no-op by default. Making them defaults on the hooks keeps every other sensor working without edits, instead of special-casing DORC in the register path.

I declare DorcSensor() next to the others and return it from SensorOf for Model::DORC. I also add "OKCDORC" to ModelStreams. The fallback comment in SensorOf still names DORC and should be trimmed. A faulty DORC processor probably corrupts frames, so I add a rejectRecurringMarker delivery option. With it set, any frame whose marker appears again from the 11th 32-bit word onward is dropped. Tests should pin down three things: the default read passthrough, the DORC state change on read, and that frames with a recurring marker are never delivered.